The tests reach straight into the deck state's public fields, namely `CardList` and `DeckFileName`. They also read the drill state's `DoneFlag` field directly. Because of this, the deck and drill state types can't keep their data private or check how it changes without breaking every test that looks inside. The goal is for these state objects to expose their card list, file name and done flag only as read-only accessors. The tests should go on checking the same behaviour through those accessors, with no loss in what they cover.

Today the foreign-file tests check `form->DeckState().CardList.size()` and compare `form->DeckState().DeckFileName` with paths. The file-drop, deck-opening and save-prompt tests do the same, and the save-prompt tests also read `form->DrillState().DoneFlag` as a plain member. Each of these assertions depends on those fields being public members of the state objects. That dependency is what stops the state types from being encapsulated. If the field is still writable from anywhere, the state can't guarantee its own consistency, for example that a changed file name goes together with the right changed flag.

The plan is to turn these fields into const accessors on the state types: `Cards()`, `FileName()` and `DoneFlag()`. I'll then update every reader in the tests. The other option would be to keep the fields public and add getters beside them. That leaves two ways in and doesn't actually close anything off, so I'm not doing it. The accessors have to return something that still supports `.size()`, `.empty()`, indexing with `->Mondai()`, `->Kaitou()` and `->Seikai`, `.isEmpty()` and `==`. A const reference to the existing container and to the QString fits that best and avoids copying. The production code that currently writes these fields, such as loading, saving, save-as and the drill logic, will need proper mutators. That code still needs a careful look so that no path ends up writing through a const reference.

The tests keep their assertions word for word apart from the access form. Examples are the card counts after import or rejection, that the file name is unchanged after a binary file or a cancelled open, that the file name is the new one after save-as, and that the done flag stays set after a cancel. If they pass unchanged, the move to accessors hasn't altered behaviour.